The root directory listing in MeasurementsFs::readdir builds its entries with a hand-written loop over kRegisterFiles. The project prefers standard algorithms over raw loops and a lint rule probably flags it. Rewrite that step in the algorithm style without changing the entries, their order, or the reply.

Right now readdir rejects any inode other than FUSE_ROOT_ID with ENOTDIR. It seeds a vector with "." and ".." carrying the root attributes. Then a range-for appends one name and stat pair per RegisterFile, via emplace_back and fileAttributes. The result goes to replyDirectory along with size and off. The behaviour is fine. Only the loop form is the issue, so this is a refactor. Switching to std::ranges would need C++20 and might not match the rest of the file. I'll use std::transform into a std::back_inserter instead, which needs the <algorithm> and <iterator> headers. The lambda captures this because fileAttributes is a member, and it returns a std::pair built from std::string(file.name).

The edge cases stay as before. "." and ".." still come first, the register files keep their order, and the offset and size handling inside replyDirectory is untouched. A test should list the root and check the exact entry names, order and attributes, plus ENOTDIR for a non-root inode.